The audio output keeps rendering and writing blocks to the device for as long as it runs, even when nothing is playing, so an idle app spends CPU on silence and keeps the sound server's client busy. When the mix has had nothing to play for a while, the device should go quiet and the audio thread should sleep. Anything that may start sound again must be able to end the rest at once from any thread, without blocking. The device should then play within a moment. Timing must stay honest across the rest, and shutdown must not hang. Outputs that don't opt in behave as before.

Today `feedDevice` loops until `runner.stopping`. Each pass processes events, checks the sink for fatal or open errors, tracks underruns, renders a block through `render_`, converts it with `toPcm`, and writes it to the device. Nothing in that loop knows whether the mix is silent, so an idle engine renders and pushes zeros forever. I want the caller to tell me, through an optional callback asked after each block, whether the mix may rest. After `kRestAfterBlocks` consecutive idle blocks the device gets suspended. That grace period lets the last sound's tail play out before the suspend. An empty callback keeps today's behaviour, so the constructor's new argument defaults to nothing.

Resting suspends the sink rather than stopping it. Stopping would mean reopening the device and redoing the start handshake, and suspend/resume keeps the device and its place. For the sleep I use a counting semaphore with a timeout instead of a condition variable: `wake()` is called from arbitrary threads and must never wait, and a semaphore release takes no mutex. The classic hazard is a lost wake. So `rest` first publishes `resting_`, and only then takes its last look at the mix. A wake that lands after that look finds `resting_` set and releases. `wake` exchanges the flag, so repeated wakes mostly don't pile up permits. Any extra permit only causes a re-check, since `rest` loops and asks again. The 100 ms timeout is a safety net. `stop` must also release the semaphore, or a resting thread would keep `thread->wait()` waiting until the timeout.

Asking the callback reads the mix, so I treat it like a render. `mayRestNow` counts itself in `rendering_` and answers only for the runner that is `owner_`. An old runner playing out after a device switch shouldn't consult the mix or rest on its behalf. I still need to check how the switch logic uses `rendering_`; it probably waits for it to drain before handing ownership over. While suspended, `queuedFrames_` goes to zero and `suspended_` backs a public `resting()`. When the device resumes after having actually suspended, I set `underrunStarts`. The frames stood still while the device emptied, so what follows is heard at different moments, and timing must start a new epoch. If `rest` found the mix busy on its last look, it never suspended and nothing needs resetting.

Tests should pin these down. With a callback that says yes, `resting()` becomes true and render stops being called. After the callback turns false and `wake()` is called, rendering resumes promptly and the timing shows a new epoch. `stop()` while resting returns quickly. An output with no callback never rests. A wake racing the final check is not lost. The engine side, which wires the mixer's changes to `wake`, needs the same coverage.